Several test files each build their own copy of the headless process environment for programs under test. They set the test home and runtime directory and strip the display variables. These copies can drift apart and should come from one place, the test home itself. Separately, the log-reopen-on-SIGHUP test can send the signal too early. It only waits for the server's ready message, so it is flaky.

Right now each test file has its own `environment(const TestHome&)` helper. Each copies the system environment, sets TESMIRA_HOME and XDG_RUNTIME_DIR from the home, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I want one `environment()` on TestHome that does exactly this. I'll keep the per-file free function as a one-line forwarder so the many existing call sites stay untouched, instead of rewriting every `run`/`RunningServer` caller. The header then needs QProcessEnvironment included. Any other test file with the same copy should probably move over too, which is worth a check.

In the log-reopen test, "Server is active and ready for any client" may be printed before the event loop is handling signals. A SIGHUP at that moment could be missed, and waiting for "opened again" would then fail. So first I'll make a real DDE request through tesmira-dde (request Tesmira System Status) and require exit code 0. A served request shows the loop is running. Only after that do I rename the log and send the signal. The test still checks that the log is reopened after SIGHUP.